Each custom widget that screen readers should read through its own accessible interface (the time bar, the picture button, the link, the announcer) carries its own copy of a factory function and its own one-time install in the constructor. The copies differ slightly, for example in the order of their checks. Each one also names its class in a hand-typed string that can drift from the real class name. I want one shared way to say "this widget class is presented through that interface", so these widgets stay consistent and new ones are easy to add.

Today TimeBar, PictureButton and TLink each define a file-local factory. That factory compares `className` against a literal such as "TLink", checks that the object is a widget, and constructs the matching interface. Each constructor then calls `QAccessible::installFactory` behind a static bool so the install happens only once. The announcer's shared `factory` also hard-codes an "Announcer" branch. The copies are identical in intent but fragile: a renamed class silently loses its screen-reader face.

I'll add a template in the accessibility header, parameterised on the widget and interface types. It installs a capture-less lambda once through a function-local static, so there is one install per instantiation. It compares against `Widget::staticMetaObject.className()`, which is why the widget must have Q_OBJECT. Each constructor then just calls it, and the Announcer branch leaves the general factory. I'd still check that the general factory's hidden and caption cases don't shadow these widgets. Tests should confirm each widget still yields its own interface.